The rich edit host source no longer matches the project's formatting style, so a format check or a reformat of the tree flags it. The text services and host interface ID constants wrap in a shape the formatter rewrites, and `RefreshFormats` has an over-long one-line `if` with its body on the same line. I want this file tidied to the house style with no change in behaviour, so format checks pass and future diffs stay clean.

Today the two interface IDs, `kTextServicesId` and `kTextHostId`, are laid out with the first fields on the declaration line and the trailing byte group aligned under the opening brace. The formatter prefers to break right after the opening brace and indent the whole initializer, so I let it reflow them. The values themselves must not change at all. These constants exist so nothing has to link the library's import library, and a single wrong digit would make the interface queries fail at run time, so I check every field against what is there now. In `RefreshFormats`, the `if` with an initializer that looks up the manager and calls `GetFont` runs past the column limit on one line. I could simply wrap it, or hoist the `manager` declaration out of the condition. I would rather keep it scoped to the `if` and give the body braces, which matches how the long single-line `if`s elsewhere in the rich edit code and its tests are being split.

Behaviour must stay identical. The font is still `nullptr` when there is no manager, and it still falls back to `DEFAULT_GUI_FONT` when the manager returns nothing. No new test is needed. The existing rich edit tests should still pass, and the format check should come back clean for this file.